The decision benchmark only measures drenable's normal start-up. Two things are missing. First, it never checks how long a start takes when the first local SMI-S server in DC1_SMIS_LIST is unreachable because its host silently drops connection attempts. With QUERY_TIME_OUT set to 300, such a start could hang for minutes before failing over. Second, it accepts a second, unused TCP connection per decision without reporting it as a problem. The benchmark should fail if a decision opens more than one connection, and it should time a start with a dead first server against a goal of seconds.

The benchmark currently runs the decision many times through a relay that counts connections. A run counts as right if there are exactly two GetInstance requests, for the local and the remote DR group, and only one connection carried requests. It ignores any extra connection that was opened and never used. After the loop, `connections` holds whatever the last run opened, and the summary line prints that value next to a hard-coded 1 for connections carrying requests. So a decision that opens a reachability-check connection and then a second one for the requests still passes. The summary line also shows only the last run's count, not the worst run's.

The transport now sends the first HTTP request over the connection that open() made to check the server, so one decision should open exactly one TCP connection. I'm tightening the per-run check to require `relay.connections() == 1` alongside `usedConnections() == 1`. I'm also keeping the maximum across runs, so the printout shows the worst case against a goal of 1. The failure message will report both the number of connections used and the number opened, so a regression shows which of the two went wrong.

The other part is new. The transport now bounds connection setup at the smaller of the time-out and MAX_CONNECT_TIMEOUT_MS, which is 10 s. Each request still gets the full time-out. The benchmark should prove that end to end with drenable itself. I'll put the test black hole helper, `test::BlackHole`, in front as the first server and the existing relay as the second. I'll build a fresh sandbox whose /etc/hosts maps smis-dead, smis-dc1 and smis-dc2 to loopback. The map file lists the black hole first, and the package environment sets DC1_SMIS_LIST to "smis-dead smis-dc1" and QUERY_TIME_OUT to 300. Then I run drenable with the same arguments and PACKAGE as in the main loop and time it on the steady clock.

The pass condition is exit 0 and a time under DEAD_SERVER_GOAL_S, which is 15 s. That leaves room for the 10 s connect bound plus the real decision over the relay. It stays far below what an unbounded 300 s time-out would cost. If drenable exits non-zero, I print `describe()` so the cause is visible. The process's exit status becomes the AND of the request check and this check. The CPU and memory goals stay report-only, as they are now.

A few edge cases need care. If the black hole cannot be created, its port is 0. In that case I report it and fail instead of pointing the map file at port 0. The relay from the main runs is reused for the live server, so its counters will include this extra run. That is harmless because the counts were read earlier, and I don't check connection counts in this part. The `dg` value, `pkgDir` and `envFile` are reused, so the second sandbox must create `pkgDir` itself.

The test needs the new black_hole header, and `std::max` must be available; I should check the existing includes cover it. The header comment should now say "one TCP connection" and describe the timed dead-server start. What the test pins down: exactly one opened and used connection per decision in every run, and a successful start-up well under 15 s when the first local server drops connection attempts with QUERY_TIME_OUT=300.